A client can look empty while it is still releasing a subscriber at the remote broker. The owner deletes any client it finds empty, so it can destroy one whose release call is still running through it. It should stay non-empty until that release has returned, and after that be empty only if nothing else uses it. Separately, the claim that a subscriber keeps the first stream it was added with has never really been checked. The current test has no connection, so nothing reaches a broker. It needs a test against a real remote broker.

Today the only test of the subscriber record is SubscriberRecordKeepsTheFirstStreamAndEmptiesWithoutConnection. It sets the client up idle with no middleware client. It adds "a" under S1 and then S2, adds "b", unregisters, and forgets. Because nothing is connected, UnregisterSubscriber sends nothing. So the test shows only that the identifiers are dropped and that CheckIfEmpty eventually turns true. The test's name promises "keeps the first stream", but the test cannot observe which stream would have been released. I'll rename that test to SubscriberRecordEmptiesWithoutConnection and drop the S2 line. What remains is what it actually proves.

To see what really goes over the wire, I need a remote broker the client can reach. VyxClient builds its own middleware client from a URI, so I can't inject a fake object. Instead I'll serve one. RecordingBroker subclasses VyxConnectionManager, built with a null memory manager, a placeholder URI and no config. It overrides UnregisterSubscriber to record the (stream, uuid) pair, notify, and then block on a condition variable until Open() is called. WaitForReleases waits up to 20 seconds for a given number of records. The new fixture VyxClientWithRemote requires the mapping and hosts this broker through the test ServiceHost on a FreePort, as the broker service tests now do. It reaches the broker through host->ClientUri().

The first new test adds "a" under S1 and then S2, opens the gate, and unregisters. It expects exactly one release, {"S1","a"}, with the stream first and the uuid second, and then expects the client to be empty. This pins down "first stream wins" against the real call.

The second test is the real bug. The owner deletes clients that report empty. The client probably drops the identifier from its record before or while it calls the remote broker, so CheckIfEmpty can return true mid-call. If the owner then destroys the client, the call in flight runs through a dead object. The test runs UnregisterSubscriber on a std::async thread and waits until the broker has recorded the release. While the broker still holds the call, it asserts CheckIfEmpty is false. It then calls AddUse, opens the gate and joins. It checks the client is still non-empty because it is still in use, and that RemoveUse finally makes it empty. This checks two things: the in-flight release counts as a use, and the end of the release does not wipe out a use taken meanwhile.

On the client side, I need the release to count toward non-emptiness until the remote call returns. A counter alongside the uses, or the record kept until the call finishes, would both satisfy the test. I'll check how CheckIfEmpty and AddUse/RemoveUse share state, and pick whichever keeps the count consistent with the existing uses under the client's mutex. Checking only the uuid map is what fails now.

Edge cases: the gate must open in TearDown before the host is reset. Otherwise a failed assertion leaves the server thread blocked inside UnregisterSubscriber and teardown hangs. The first test opens the gate before unregistering, so it never blocks. The test file needs <condition_variable> and <future>, plus BrokerFixture.h and FreePort.h for ServiceHost and FreePort.